The tools folder is handed over with its blanks backslash-escaped, so any folder whose name holds quotes, backslashes or other special characters breaks tool launches. The project should keep the command folder as the plain path and have each tool start correctly from whatever folder name it has.

Today the cmd folder is stored with blanks preceded by a backslash, for example "/opt/Mavelin\ 2.app/Contents/MacOS", and callers like create_menu_music paste m_cmdFolder straight into a double-quoted command. That only survives blanks. A quote, a dollar sign or a backslash in the folder name breaks the command. Escaping at the one place that builds the command line is more reliable than pre-escaping the stored value. So the folder stays the raw path, and the command builders quote or escape it themselves, for instance with EscapeInsideQuotes inside the quoted tool path or with QuoteCommandWord for a bare command word.

The settings test has to change to match. SetCmdFolder with a real blank, and no backslash, should keep the blank and drop the single trailing slash. The end-to-end tests stop wrapping the bundle path in EscapeBlanks, and the tool-runner tests use a folder name with quotes and a backslash, so every runner is shown to start its tool from a path like that.